A peer can send plaintext handshake fragments that claim to be the Finished the target is waiting for. Each fragment carries 12 bytes at offset 0 but claims a different message length, so none of them ever completes. Enough of them can fill the fragment buffer. We have no end-to-end check that such a flood, sent either right after the peer's first flight or right before its real Finished, leaves the handshake unharmed. It should not end the handshake or slow it down, for either the client or the server. We need a test that demonstrates this on a real link.

The fragment buffer holds versions of a message keyed by claimed length, and it is capped. Its current eviction order has only been exercised by sparse far fragments. Dense forged versions are a different case. Here a fragment of 12 bytes at offset 0 holds as many of the Finished's bytes as the real one does. Under a rule that evicts only sparser versions of the same message, such versions could probably fill the buffer and then keep the peer's protected Finished out. The buffer work elsewhere addresses that. What is missing is a stray-datagram test in this fixture that drives a full handshake through it, since the existing Finished test slips in a single forged datagram.

I plan a test beside the forged-plaintext-Finished one. It builds 110 plaintext records. Each record holds 50 fragments of 12 bytes at offset 0, with message sequence 5 when the target is the server and 6 when it is the client. The claimed lengths run up from 13, so none of the 5,500 versions is complete. Each record gets its own record sequence number starting at 7000. That comes to 1,213 bytes per datagram. The test injects the records back to back at both slip points used elsewhere: after the peer's first flight, and before the datagram carrying protected handshake data. The injection helper currently takes a function returning one datagram. I am changing it to take a function that returns a list and sends all of them. A thin overload keeps the single-datagram callers unchanged.

The test runs each case twice, once clean and once forged, and tears down in between. It should pin down four things. The injected count is 110 when forging and 0 when not. Both results succeed. Application data still flows both ways. Both sides' handshake durations are equal to those of the clean run, which shows that no retransmission timer was needed to recover the Finished. It covers both directions and both slip points.